The main window reaches the speaker volume through the process-wide installed platform rather than the platform it was built with. A window built over a simulated or test platform therefore reads and sets the volume on the wrong audio outputs. Volume handling should follow the window's own platform.

Two places in MainWindow build a SpeakerVolume from installedPlatform()->audioOutputs(): the getVolume call in queryAllSettings, just before the maximum zoom is queried, and the setVolume call in slotOnSetsliderSpeakerVolumeValue. The window already keeps its platform as m_platform, so these are the only spots that go around it to the global. When a rig builds the window over a simulated platform that differs from the installed one, volume queries and changes land on the wrong audio endpoint. The rig also needs a platform() accessor so a test can look at the simulated audio outputs the window was handed. I switch both calls to &m_platform.audioOutputs() and leave the endpoint name, Constants::kAudioEndpointName, unchanged.

A test should build a rig, set a volume through the slot, and check that the simulated platform's outputs were changed. It should also check that queryAllSettings reads from that same platform and not from the installed one. The "set speaker volume failed" warning still fires whenever setVolume returns non-zero.